The simulated weather station always reports remote channel 1 and nothing else. That makes it impossible to try the program, or anything built on it, against a station with several remote temperature and humidity sensors unless a real multi-sensor station is at hand. I want a `--sim-channels` option that chooses which remote channels, 1 to 8, the simulated station has. It should take a comma-separated list such as `1,3`, or the word `all`. Channel 1 alone stays the default. A bad list should get a clear message. The option should need `--simulate`, and it should be refused with `--sim-image`, because an image already says which channels are present.

Today `SimOptions` holds seed, speed, days, rain and image, and `Config()` turns them into a `SimConfig`. The only presence change it makes is clearing `SQ_RAIN` when `--sim-no-rain` is given. Nothing touches `presence.tempMask` or `presence.humiMask`, so the simulated station's channels come from whatever `SimConfig` starts with, probably channel 1 only. My plan is a `uint8_t channels` field defaulting to 0x01, with bit k meaning channel k+1. `Config()` copies it into both `tempMask` and `humiMask`, since a remote sensor carries both readings and one list is simpler than two options.

I put the parsing in a static `ParseChannels` so it can be tested on its own and reused. "all" maps to 0xFF. Otherwise I split on commas, and each item has to be exactly one character from '1' to '8'. That rejects "0", "9", empty items as in "1,,3", and a trailing comma, all without number conversion. Repeats such as "1,1" simply OR the same bit again, which is harmless. The mask is written only on success, so a failed parse leaves `o.channels` alone. That doesn't matter much anyway, because `Parse` returns the error before `out = o`. The error text quotes the bad value.

Inside `Parse`, the option follows the pattern of the other value options. It uses `takeValue()` so that the `--sim-channels=1,3` form works too. It records `channelsGiven` and sets `firstSimOnly` when that is still empty, so the existing "needs --simulate" check covers it. I also add a rejection next to the `--sim-no-rain` one: with `--sim-image`, the image's newest block decides which channels exist, so a mask from the command line would contradict it. The header comment and the text from `Usage()` get a line describing the list.

Tests should pin down several things. The default `Config()` gives `tempMask` 0x01. "1,3" gives 0x05 in both masks. "all" gives 0xFF. "0", "1,,3" and "9" each produce the "--sim-channels needs channel numbers" message. The option without `--simulate` reports "needs --simulate". The option together with `--sim-image` is refused.